Two gaps in the phone service need tests at the socket level. First, an album with no picture file should still show a cover on the phone, taken from its songs' tags as the jukebox screen does, and made small. A bad or oversized tag picture should give no cover and break nothing. Second, the wrong-code limit counts per address only, so wrong codes spread over many addresses never add up. Together they should bar new phones for a while, with a plain 429 and a retry time. Phones already in must keep working.

The server tests talk to the service through `Connect` and `Exchange`. `Connect` opens a TCP socket to the loopback and never binds it, so every request comes from whatever source address the system picks, in practice 127.0.0.1. That is fine for one phone, but the room-wide limit on wrong codes is about many addresses. The per-address limit stops any single source after a few tries. So I cannot reach the total from one address, and the server tests cannot show the bar at all. The load bench already binds a source address before connecting, and I want the same here.

I give `Connect` a `from` argument that defaults to `INADDR_LOOPBACK` and bind the socket to it before `connect`. `Exchange` passes it through into its worker lambda. With the default, every existing call site stays as it is. If `bind` fails, `Connect` closes the socket and returns -1, and `Exchange` already turns that into an empty `Reply`, so a failure shows up as a wrong status rather than a hang. I expect other 127.x.y.z addresses to be reachable on the loopback, though I should check that on the machines running these tests.

The wrong-code test first lets a phone in with `EnterCode`, keeps its cookie and clears it. It then sends `kWrongCodesInAll` wrong codes. The source address advances by one every `kWrongCodesPerWindow` tries, so no address goes past its own limit and each answer must be 403. Next the right code comes from `INADDR_LOOPBACK + 99`, an address that typed nothing wrong. It must get 429, no `Set-Cookie`, a positive `Retry-After`, and a JSON `error` that mentions "wrong codes". With the old cookie put back, `/api/state` and a request for album 1, song 2 must still answer 200. That last part matters most: the bar is on new phones only. The timing details, such as the ten-minute window and lifting the bar, belong to the desk and book tests, which can move the clock.

For covers, I build album 2 from three songs with `MakeSong` from the song-files support header. The first song has no picture. The second carries a red 800×600 JPEG. The third carries a differently coloured picture from `PictureBytes`. The reply must be 200 with `image/jpeg` and decode to `kPhoneCoverPixels` by three quarters of that, which keeps the 4:3 shape. The centre pixel must be strongly red with little blue. That shows the first song with a picture wins, not the last. The body must not contain the start of the original bytes, so the picture was re-encoded rather than passed through.

I run the request twice because the second answer probably comes from what the first lookup remembered. That cached path needs the same guarantees. I use a QBuffer to produce the JPEG bytes, which the existing includes already cover.

For the bad case I reuse album 1 and delete its `album1.jpg` with `QFile::remove`, which is why QFile needs including. I make song 1 and embed a `LyingPicture` from the picture-bombs helpers that claims to be 60000×60000. The cover must be 404, and `/api/state` must still answer 200 afterwards. That shows the bad tag was refused without taking the service down. Both helper headers join the includes.